The exporters table and its CSV only know NetFlow and IPFIX streams. Once sFlow v5 datagrams are decoded, each agent needs its own row. The row should show how many samples the agent itself dropped, name its sub-agent, and give a per-source breakdown of sampling rates, sample counts, misses and drops. Otherwise sFlow loss cannot be told apart from network loss.

Today the column enumeration ends with LastSeen, and kExporterColumns is 13. StreamText only describes engine, source and domain identities, or "unknown". An sFlow agent is keyed by the agent address it states, with its sub-agent ID in `domain`. Its loss comes in two kinds: sequence gaps seen on the wire, and drops the agent reports itself. There is no column for the second. I am adding an AgentDrops column right after Missed so the two loss figures sit together, and bumping the count to 14. Because the column table, widths and CSV all read from kExporterColumnTable, they should stay in step, but the table entry itself still has to be added.

StreamText gains a "sub-agent N" case, checked before the version switch because sFlow keys carry version 0. SflowSourcesDetail gives one line per source, probably for a tooltip or detail pane. The cell should stay empty for non-sFlow rows, not show 0. Tests should pin the column count and ordering, the sub-agent text, the empty AgentDrops cell for NetFlow rows, and the exact detail-line wording.